The progress dialog shows hard-coded Traditional Chinese text: the cancel button label and the "items processed" line. Anyone running the app in another language sees Chinese, so this text should go through Qt's translation system. The item count should also use proper singular/plural forms, and the data size should be formatted the way the rest of the UI does it.

TProgressSink::update builds its QProgressDialog on first use. When the sink is cancellable, it sets the cancel button to a fixed Chinese literal. Every update then writes a label with QStringLiteral: the current item name, then "已處理 N 個項目" and a size from QLocale().formattedDataSize. None of this can be translated, and the count uses a plain .arg, so English can't get "1 item" versus "2 items". I'll move both strings into QCoreApplication::translate under a "ProgressSink" context, in line with the "FileManagerActions" and "Dialogs" contexts being introduced elsewhere. The label will use the %n plural overload. Because that overload takes an int, I'll cast itemsDone explicitly. Very large counts could overflow that cast, but that is acceptable for a display string.

After translate substitutes %n, the remaining placeholders are %1 and %2, so I can fill the name and size with a single two-argument .arg. That avoids a file name containing "%1" being expanded by a chained .arg. For the size I'll use sizeText from ui/CommandTexts.h, which I'm including, so the formatting matches other command texts. I still need to confirm its signature accepts qint64, and that QCoreApplication is reachable through the existing includes. A test should check that the English source strings appear in the dialog, that the count is pluralized, and that a name containing a percent sign comes through unchanged.